Vertex placement and canvas painting each work out the canvas geometry for themselves. They start from the window's client size and shift everything by the height of the strip above the canvas. Because of this, the canvas cannot be drawn or hit-tested apart from the window layout. Rendering it to a standalone image, for example, means faking a client area. I want one description of the canvas, in canvas-relative pixels, that snapping, polar conversion and painting all share. Snapped vertices must land on exactly the same grid and polar positions as they do today.

Today `PolarSnap` calls the free `ToPolar` with `view.client` and a neutral scale and rotation. It then maps the snapped spoke and distance back to pixels through `MapToScreen`, using `CanvasCentre(view.client)`. That centre is the client midpoint pushed down by `StripHeight / 2`. `PlaceVertex` rounds the pointer with `RoundSnap` and converts it with `ToPolar` against the same client size. The painting side repeats this work: `CanvasRect` starts at `StripHeight`, and `PaintAxes` draws from `StripHeight` down. So the strip offset is spread across several functions, and all of them must agree.

My plan is to give the view a viewport object that holds the canvas size and centre in canvas coordinates. It will offer the screen-space polar conversion, the inverse pixel mapping, the scaled `ToPolar` and grid rounding as members. The snap code then asks the viewport for everything, and `CanvasCentre`, `MapToScreen` and the old `ToPolar` no longer show up here. I prefer this to keeping free functions that take a client size, because that signature is exactly what ties the canvas to the window. On the painting side, a frame image with a fixed top margin and a painter translated by that margin let window painting and standalone rendering share one path.

The existing guards need to stay. `PolarSnap` still rejects `spokes < 1` and a zero or non-finite scale. The new polar conversion must still refuse a non-finite scale or rotation, and must still give angle 0 at the centre. The overflow check in `RoundSnap` near the largest int has to move with it. Tests should pin these down: snapped pixels and polar values match the old results once the strip offset is accounted for, the centre pixel maps to radius 0, and rounding still works at the int limit. Callers of the removed `PressSnap` still need a look.